Several export and save commands (saving or opening a knowledge file's original, reading a video artifact, saving media results, contracts and transcripts, video export, opening links and saved videos) hand their save-panel, local-service fetch, file-write and opener work to the application's shared executor and then block until it finishes. The command is already waiting, so the handoff adds nothing. It probably also ties these commands to whether the executor has a free slot. These commands should do that work directly. Success results, failure messages and cancel behaviour must stay the same as today.

Today each of these commands wraps its work in `exports::run_blocking_or`, passing `context.app().executor()` (or, in `export_knowledge_original`, a local `executor` reference taken once), a lambda, and a fallback message. The command still waits for the result before going on. In `export_knowledge_original` that happens three times in a row: it asks for a save path unless `open` is set, fetches through `net::LocalServiceClient` with `services.knowledge_timeout`, then writes. The executor buys no concurrency here. It only moves the work to another thread while the calling one sits idle, and it probably lets these commands stall when the executor's workers are busy. That is the part worth checking.

I'm replacing every call with `exports::or_failed(fn, fallback)`. It runs the callable in place and turns a failure into the same fallback the old helper used. I'm not putting the work on some other queue: the callers only ever needed "run this, and map failure to this message", so the executor argument can go. The local `executor` in `export_knowledge_original` and the `context.app().executor()` arguments go with it. The lambdas capture by reference, which stays valid because they now run on the caller's own stack. `finish_video_export` already captures its `shared_ptr<Export>` by value, so it is unaffected. The same swap has to happen in the other command files that use the old helper. After that I need to check whether `run_blocking_or` has any callers left and can be removed.

Tests should pin down that behaviour doesn't move. A cancelled save panel still downloads nothing. Each `Fetch` outcome still maps to its own error, for example "原文件读取中断，请重试。" for `Fetch::Read`. A failing callable still produces the fallback text, such as `kUnfinished` or "Could not save the transcript.". The video read limit still clamps to `media_artifact::kMaxBytes`.